In the client-specification window, the focus and origination lists depend on the company picked. But a heading or origination that another desk moves to a different company while the window is open is still saved against the company shown. It should be refused at Save instead, as the issue list already is for its industry.

Right now `CmbFoc->dependOn(CmbCom)` and `CmbOri->dependOn(CmbCom)` only tie the lists to the company. Picking a company refills them, and nothing checks the database again when the record is saved. So an entry chosen from a list filled earlier can be one whose `ID_COM` has changed since then. The save would then pair the wrong company with that focus or origination. The article dialogs already have this check for issues against industries, and their test expects a message that the entry "does not belong to the Industry shown. Please choose it again."

I'll pass each `dependOn` a description of where the link is stored. For focus that is table `FOC`, key `ID_FOCUS`, parent `ID_COM`. For origination it is `ORI`, `ID_ORIGINATION`, `ID_COM`. The dependent list can then probably check the row at Save. Doing the check in each form's save code would repeat the same check in many places. A test should move a focus and an origination to another company after one is picked. It should then check that Save is refused with the matching message and that nothing is stored.